A second launch of the pad should hand its command line to the running pad exactly once. Today, if some other client has connected to the instance socket and is sending nothing or garbage, a later launch can time out waiting for the answer. It then asks again, and the pad may run that launch twice. Separately, whatever is left at the socket path should give way to a new primary: a plain file, an empty folder, a symlink (without harming its target) or a dead primary's socket. After the first pad quits, the next launch should become the pad.

Right now `hand_off` returns a bool. False covers two different failures. In one, nobody accepted the connection or took the whole message. In the other, the whole message went out but no "OK" came back in time. The receive timeout is `kPeerPatience` (two seconds), set before anything is written. The primary serves peers one at a time and gives a silent peer that same patience. So a launch that queues behind a silent peer can run out of time while its message sits unread in the socket. The caller probably treats false as "try again" after `kRetryPause`. If it does, a second copy goes out, and the primary later reads both copies and delivers the launch twice.

I want to keep the two failures apart. If the message was not fully taken, asking again cannot duplicate anything. Once the whole message has been written, it must never be sent again. The launch should wait for the answer until the hand-off's overall deadline instead. I'll make `hand_off` return three outcomes: not_taken, answered, unanswered. It takes the deadline and sets SO_RCVTIMEO only after the write, from the time left. A floor of `kMinAnswerWait` (100ms) means a message sent just before the deadline still gives the primary a moment to answer. I could instead de-duplicate on the primary side with launch identifiers, but that adds protocol and state for a problem the client creates. Simply raising the fixed timeout would still lose the race to a slow enough peer. How the caller handles unanswered still needs a look. It must not fall back to resending.

The tests have to pin down that exactly-once rule. I'll turn the garbage-peer test into a table run against one primary. The cases are:
- a peer that connects and leaves
- a peer that connects and stays silent
- half a length header
- a length with no body, once closed and once kept open
- a length of 0x7fffffff, past `kMaxMessage`
- a body that isn't JSON
- JSON without args
- args that aren't a list

For the "stays" cases the peer stays open while the later `acquire` runs, which is exactly the situation that forced a resend before. Each launch carries its case name in its args, so I can check that the last delivery matches. At the end the count of deliveries must equal the number of cases, so a duplicate shows up as an extra entry. Sending uses MSG_NOSIGNAL in case the primary has already dropped the peer.

The stale-socket test becomes a table too. The things left at the path are a file, an empty folder, a symlink to a file elsewhere, and a socket that was bound, listened on, and closed, so the file remains with nobody behind it. For each one, the new primary must come up as primary and a later launch must hand over and be delivered. For the symlink, the target must still hold its original content. Clearing the path must remove the link, never follow it. Whether the primary currently copes with a folder is something these cases will tell me.

I'll add one more test. After a primary is destroyed, the next launch must become primary itself, and the launch after that must hand over to it. This covers the case where the old pad cleans up, or fails to.

A small `address_of` helper builds the sockaddr_un for the tests that connect or bind directly. The new headers the tests need are functional, iterator and thread.